After a firmware image is written through the boot loader, the simulated ECU should take on that application's identity exactly once. An image without an application header should leave the ECU as it was. Today the simulator works this out itself by re-reading the boot loader's programmed buffer, so it duplicates knowledge of the image layout.

Right now `Answer`, after a boot command runs, compares its own `imagesAdopted_` counter with `boot.imagesWritten`. When they differ it syncs the counter. It then parses an app header from `boot.programmed`, skipping `kFirmwareTagSize` bytes, and calls `AdoptApplication` if one is found. So the simulator keeps a parallel counter and has to know where the header sits inside the programmed image. Both really belong to the boot loader, which already knows when an image is complete. I'd rather the boot state hand over the finished application directly, as an optional `AppInfo` that it sets when an image with a header is written. `Answer` then consumes it with `std::exchange`, which needs `<utility>`, so it is adopted once and cleared. The `imagesAdopted_` member in the class goes away.

The boot loader side still needs a look. It must fill that optional only when the header parses, and leave it empty for a headerless image. Tests should cover several cases. A programmed image with a header changes the identity. A headerless one keeps the previous identity. Later boot commands do not adopt again. Two images in a row end with the second one adopted.